The interpolation is being reworked and moved out of the model, and nothing today guarantees it keeps producing exactly the same controller values. Each controller's output must stay bit-for-bit equal to the float sum of weight times value over that controller's own scene values, in the order they are stored. This must hold when values were stored out of scene order, when a controller has no value in some scenes, and when a value changes without the cursor moving. Float addition depends on order, so a faster rework could shift rounded outputs without anyone noticing.

On each tick that does not send an audited scene instead, `renderOutputLocked` calls `updateValuesLocked`, which makes sure the weights are current and then hands the controllers and scenes to `interpolation.updateValues`. After that it writes `computeValue()` for every controller that is due. The lookup table and the distance-sum bookkeeping used to live directly in the model, with fields like `lookupStale` and `distanceSumStale`. They now sit behind `lookup` and `interpolation`, and `reserveFor` sizes them off the audio thread. The existing interpolation tests check overflow, underflow and hostile numbers. None of them checks the summation order. That order is exactly what a one-pass-over-scenes rework would be tempted to change: a controller whose values were stored backwards would then add its terms in a different order, and the float result could differ in its last bit. Near a half, that is enough to flip the rounded MIDI value.

I want a test that pins down the order, not a particular implementation. The reference is built from the public accessors. It walks `getSceneValue(i)` for `i` below `getNumSceneValues()` in a float accumulator, adding `getScene().getWeight() * value`, then rounds with `std::nearbyint` on the double. The test then requires `getValue()` to match that reference exactly. With `juce::Random` seeded at 24, I get 37 scenes at random positions in a 200-by-200 area and 45 controllers. Every third controller fills its scenes in reverse order, every third is sparse, chosen by `nextBool`, and the rest run in scene order. `setAutoKey(false)` stops `setValueInScene` from creating scenes.

I render a tick at three cursor positions, including a corner-ish point and the centre, and assert every controller each time. I use `ASSERT_EQ` with the controller index, so the first mismatch stops the loop and names the controller. After each render I set controller 7's value in its fourth stored slot to 100 without moving the cursor, then check that its value is summed again. Controller 7 falls in the reversed group and has a value in every scene, so that index exists and the stale-value path is covered on an out-of-order controller. The change persists into the next position, and that is harmless.

Alongside this, the `Scene` weight getters have to go through the model's locked update path. Address changes on `Controller` have to mark the lookup stale through the model, not by writing a field directly. Separately, one long `addSceneAt` call in the overflow regression test gets folded onto a single line. That is purely cosmetic.